When a session's answer bound is raised for long requests, the statement time-out the server itself enforces (MariaDB/MySQL, PostgreSQL, SQL Server) stays at the short command time-out. A slow statement that the client would gladly wait for is killed early by the server. When the server does end a statement at its own time-out, the user gets only the engine's raw message, which names neither the server nor the limit. Long requests should get a matching server-side limit, and the ordinary one should return afterwards. A server-side time-out should read as the server stopping the query at its own limit, with the server and the seconds named.

Today every driver sets the server's statement limit from effectiveTimeoutMs, which is the caller's time-out or commandTimeoutMs_. It ignores answerBoundMs_, and that bound only governs how long the client waits. So with a 1-second command time-out and a raised bound, the server still aborts a 3-second statement. In answeredOrLost, a failure that lostToSilence does not claim is simply rethrown, so a server time-out surfaces as an undistinguished SqlError carrying engine text.

I'll add serverTimeoutMs. When a bound is active it returns the larger of the effective time-out and the bound less answerGraceMs_. Otherwise it returns the effective time-out, so nothing changes outside long requests. I subtract the grace rather than handing the server the full bound so that the server ends the statement and replies before we stop waiting. The user then sees the server's own answer instead of our silence verdict and a cut connection. Disabling the server limit under long requests would leave runaway statements to the connection cut. Taking the max keeps a bound smaller than the grace from shrinking the limit. The MySQL, PostgreSQL and ODBC drivers switch to serverTimeoutMs. For ODBC that value is still rounded up to whole seconds with a minimum of 1.

For the wording, SqlFaultOf needs a ServerTimeout fault: codes 1969/3024, SQLSTATE 57014, and HYT00. answeredOrLost rethrows it with SqlServerTimeoutText, giving the server and serverTimeoutMs rounded up to seconds. It keeps the native code and SQLSTATE so classification still works on the rethrown error. A test on MariaDB and PostgreSQL should pin several things. A slow statement succeeds inside SqlLongRequests. After the scope the same statement fails as a plain SqlError, not SqlNoAnswer, classified ServerTimeout. Its text starts with the server and "(1 с)". The session still pings.